When yontaku rejects its command line, the error messages repeat back whatever the user typed: the parse error text, the --scale value, the YONTAKU_SCALE environment value, or the question file path. Those values go to the terminal untouched. A file name or value that contains control characters, such as an escape sequence, is acted on by the terminal (clearing the screen, for example) instead of being shown. Messages should display such input as readable text, so that users can see what was wrong and their terminal is left alone.

ReadCommandLine writes several diagnostics to err, and each one interpolates text it does not control. That text is the CLI::ParseError what() string (which can quote the offending argument), the raw scaleText when ParseScale rejects it, the envScale string from YONTAKU_SCALE, and path.string() in both the missing-file and is-a-folder messages. An argument like "bad\x1B[2J.dat" therefore reaches the terminal byte for byte. The file-search error that lists the tried places has the same gap, so the fix should not stay local to this file.

I'll route every echoed value through one shared helper, Visible, in platform/SafeText.h. It renders control bytes as escaped text, for example "\x1B". A single helper keeps the command-line messages and the FindQuestionFile list consistent. The other obvious choice is to reject such arguments early, but that hides what the user actually passed, and it does nothing for environment values or for parse errors CLI11 builds itself. I am escaping only the dynamic parts. The fixed Japanese text and the "\n" line ends stay literal. Escaping all of err would break the message layout, and it would also risk mangling legitimate multibyte UTF-8, so Visible has to leave non-ASCII bytes intact.

The test should run Read on "bad\x1B[2J.dat" and check two things. The error output should contain the literal "bad\\x1B[2J.dat", and it should contain no raw 0x1B byte at all. The existing checks still apply: every message starts with "yontaku: " and out stays empty. Folder and missing-file exit codes stay at 1, and bad scale values still exit with 2.